Reading a setting from a file-backed settings store always goes through QSettings' value parsing, even though the store has already read the raw text of every value from the file. For ordinary values the text in the file is exactly the value, so this parsing is unnecessary work. The store should take ordinary values straight from the file text, and a key missing from a cleanly laid-out file should count as absent. QSettings should decide only for values in its own encoded forms, or for files that QSettings might read differently from a simple line-by-line reading.

Today `rawValues` walks the file line by line. It skips blanks and comments and treats a line that starts with `[` and ends with `]` as a section, mapping `general` to the top level. Every other line with an `=` after its first character becomes a `section/key` entry holding the trimmed text. The store still calls `m_settings->value(full)` on every `get` and answers `contains` from QSettings alone. So the raw table never spares a QSettings read; it only feeds the comparison further down in `get`.

I want `get` to return the raw text directly when that text needs no decoding. That holds only when two things are true. First, the file's keys must mean the same to us as to QSettings. Second, the value must be one QSettings would return unchanged. For the first, `rawValues` gains an optional `wellFormed` out-parameter. It turns false when a section line lacks its closing bracket, when a section name contains `/`, when a line has no usable `=`, or when a key or section uses anything beyond ASCII letters, digits, `_`, `/`, `.` and `-`. That last check goes in a small `isPlainKey`, because QSettings probably encodes other characters in keys, so our spelling would not match its lookups. A section line missing its `]` is now taken as a section, not a key line. That is acceptable because the flag then marks the whole file untrusted, and the store drops the raw table.

For the second, `plainValue` rejects anything starting with `@`, since those are QSettings' typed encodings. It accepts text with no control characters, quotes, backslashes, commas, semicolons or `=`. It also accepts one quoted form: surrounding quotes with nothing escaped inside, and only if `escaped(inner)` reproduces the raw text exactly. That round-trip check means I only accept quoting that matches how values are escaped on write, so I don't have to re-implement QSettings' unescaping. I could decode every value myself, but that would duplicate QSettings' rules and risk drift. Falling back keeps the hard cases where they are handled correctly.

Elsewhere, `useRawValues` stores the trust flag, which is also cleared when `looksDamaged` fires, and skips reparsing identical bytes. When the file is trusted, `get` returns the default for a key missing from the raw table, and `contains` trusts the table. When it is not trusted, everything goes back to QSettings as before. The `applyPending` stale-key handling also changes to take a key-listing callback and to remove keys by full name, so the header and the direct commit path need updating to match.

Tests should pin `plainValue` on plain text, on a quoted value with a comma, on a quoted value containing an escape, on `@` values and on control characters. For `rawValues`, they should check that `wellFormed` goes false for a key with a space, a section containing a slash, an unclosed section and a line without `=`, and that `general` still maps to the top level. Store tests should show that a trusted file answers absent keys with the default, and that an untrusted file still defers to QSettings.